The file server decides what to serve by looking up a name in its folder, checking it, reading its size, and then opening it again to stream it. A symbolic link in the folder is followed, so the server sends whatever the link points to, and the file behind a name can change between the check, the size and the open. Only regular files that really sit in the folder should be served. Links, folders and pipes should all get 404. The size and bytes sent should come from the same open file, so answers stay consistent.

Today `FileServer::serve` builds `folder_ / name`, asks `fs::is_regular_file`, which follows links, and takes the length from `fs::file_size` on the path. It then hands the path to `RangeStream`, whose constructor opens a fresh `std::ifstream`. That makes three separate lookups of one name. A link passes the regular-file check because the check looks at its target. If the entry is replaced in between, the size in `Content-Length` can belong to one file and the bytes to another. `send` also has to test `!in_` on each call, because the open in the constructor may have failed after the checks passed.

I want one open to decide everything. The project has `qm::platform::ReadOnlyFile`, and the digest cache is moving to it in the same change. I'll call `ReadOnlyFile::open` on the joined path and answer 404 when it returns nothing. I'm relying on that opener to refuse links, folders and pipes. I'll state this in a comment, and it still needs a look in the opener itself. Size then comes from `file->size()` on the handle, so the 500 branch for a failed `file_size` goes away. I'll move the handle into `RangeStream`. Its `send` uses positional `readAt(buffer, want, first_ + offset)` instead of `seekg` and `read`, which also drops the mutable stream position. I could keep `ifstream` and add an `fs::is_symlink` check first, but that only adds a fourth lookup of the name and leaves the gap between check and open.

Edge cases: `readAt` returns a signed count, so a short read or a negative error both differ from `want` after the cast, and both end the connection. A file truncated while it is served therefore still closes the connection rather than sending filler. A zero-length file gets its size from the handle and goes through `decideByteRange` as before. The unsafe-name check still runs before any open.

I'm also dropping the `const_cast` that cleared `req.ranges` before answering. I need to confirm that the library version in use does not apply its own parsed ranges on top of ours for a content provider with a fixed length. If it still does, partial answers would be cut twice, so I'll check this before relying on it.

Tests should pin down these cases:
- A link inside the folder, whether it points inside or outside it, gets 404.
- A subfolder with a safe name gets 404.
- A plain file still returns 200 with its full length, and the byte-range cases return the right slice and headers.
- A file shortened during a throttled download ends the connection early rather than padding it.
- A request with a `Range` header returns exactly the requested bytes, which covers the removed range clearing.